The header comment on page sizes says a page side, and an image placed at its own size, stays within PDW_MAX_PAGE_SIZE points. It does not: oversized pages are reported but still written at the requested size. Callers need accurate documentation of what is refused, what is reported, and how this differs by PDF version.

The comment above pdw_begin_page reads as if sides were clamped or kept within PDW_MAX_PAGE_SIZE. The size-limit test shows otherwise: a 14401-point side under version 14 gives PDW_ERR_LIMIT, yet the file still carries a MediaBox at the requested size. So the comment needs to spell out each case. A side that is not a finite number above 0 is refused with code 9 and no page is made. From PDF 1.3 on, a side outside 3 to PDW_MAX_PAGE_SIZE is reported as code 11. In PDF 1.2, a side outside 72 to 3240 is reported as code 3. Either way the page is still written as asked. PDF 1.0 and 1.1 set no limits. The image stamp rule concerns pixels, not points, and needs a strict "less than" on both sides. I'll still confirm that the codes match PDW_ERR_LIMIT and PDW_ERR_STATE, which seems probable from the test table.

I'm keeping the behaviour and fixing only the text, since callers can rely on getting the page. I'll put the page-size rules in a separate comment block from the insert_position note. The test should cover an extreme case, a width of 1e9 under version 14. It should expect PDW_ERR_LIMIT and an exact MediaBox, and skip rendering once the width passes twice the maximum.